The emulator puts a live reading on the line every so often, on its own timer, between the periodic status reports. The line therefore almost never goes quiet. The real panel's serial read ends only when a byte is not followed by another within about 2 ms, so against the emulator its reads run on past the status report instead of ending there. I want the emulator's timing to match the drive's: each period sends a few live readings, then the status report, and then the line stays silent until the next period. The count of readings should be configurable, and zero should mean status reports only.

Right now `StartFrameIfIdle` keeps two independent clocks. `nextStatusUs_` is on the status period grid. `nextReadingUs_` is pushed forward by `readingPeriodUs` after each live reading. Once the line is free, answers go first, then a due status report, then a due reading. Nothing ties the readings to the period, so they land anywhere within it, including just after the status report. `Advance` wakes on both deadlines, and `Wake` and the silent branch both touch `nextReadingUs_`. The panel's read treats a 2 ms gap after a byte as the end of a read, and this traffic pattern never produces that gap reliably. I suspect that is why the virtual line also needs reads that wait in emulator time.

I will drop the reading clock and count readings inside the period instead. Once `nowUs_` reaches `nextStatusUs_`, the emulator sends live readings in turn until `readingsInBurst_` reaches `readingsPerStatus`. It then sends the status report, resets the count, and moves `nextStatusUs_` along the grid. The same catch-up rule as before applies when the burst was held back so long that the grid slipped behind. One option is to keep `readingPeriodUs` and forbid readings just after the status report. That still leaves the rest length depending on where the readings happen to fall. Tying the burst to the period guarantees that the status report is always the last frame before the quiet. It also removes a deadline from `Advance`, which now only waits on `nextStatusUs_`.

Edge cases. Answers to commands still go ahead of everything else. A burst interrupted by answers simply continues afterwards, because `nowUs_` stays past `nextStatusUs_` until the status report goes out. During silence the count is reset along with the status catch-up, so the first period after silence opens with a fresh burst. On `Wake`, the first period starts at once and the count is cleared. A count of zero gives a status report only, which replaces the huge-period trick in the benchmark. If the burst plus status does not fit inside the period, there is probably no rest. With the default settings that is unlikely, but I will not guard against it here.

Other changes: the options struct loses `readingPeriodUs` and gains `readingsPerStatus`. The member `nextReadingUs_` becomes a counter. The command-line flag and its usage text change. The check that the reading period is nonzero goes away, leaving only the status period check. The benchmark's quiet configuration switches to zero readings.

Tests should pin down three things. After waking, the order is the four live readings in turn followed by the status report. In a long run, every status report is followed by a gap longer than 3 ms. Every live reading type still appears many times over a 500 ms run. The existing test that the status period holds should keep passing unchanged.